Users want to pick a MIDI port by name, for example from the command line, instead of by its index. An index shifts whenever devices are plugged in or removed. The match should accept the full label (such as "JACK: synth:in"), the plain name, or an unambiguous prefix of the name. A name that matches nothing, or matches more than one port, should be rejected.

Right now a port can only be found by its position in the list. That position depends on what happens to be connected, so scripts that name a device break easily. I'm adding a lookup over a vector of MidiPort that returns an index, or -1. The first pass looks for an exact match against either the port's label() or its name, and the first exact hit wins. Only if no exact match exists does a second pass accept ports whose name starts with the given string. A second prefix hit makes it return -1 rather than guess.

Exact matches go first so that a port whose name is a prefix of another's can still be chosen. Prefix matching runs against the name only, not the label. A test should cover label match, name match, a unique prefix, an ambiguous prefix, and an exact name that is also a prefix of another port. The declaration goes in the header with a comment. Call sites that currently parse an index still need updating to use it.